The RxClasses checked-cast test covers only the negative side: a dog object fails a cast to a class it is not. It should also confirm that the object casts to its own class and to every ancestor, including the root, at any depth of the hierarchy.

CheckedCastRaisesNotThatKindOfClass already checks that casting the dog object to an unrelated class raises eNotThatKindOfClass and that TestCat::cast returns null. It also checks isKindOf against TestAnimal and TestCat and that x() with TestCat throws OdError. Nothing checks that a successful cast returns the same object, either to its own class or up the chain. A bug that walks only one parent level, or that stops before the root, would still pass this test.

I'll assert that TestAnimal::cast and TestDog::cast both return dog.get(). I'll also call queryX with OdRxObject::desc() directly and compare the result to dog.get(). That result probably carries a reference, so I release it afterwards to keep the reference count balanced. The existing negative checks stay where they are. No production code changes for this test.